The page fetchers never check a server's certificate, and nothing can turn checking on. When a check does fail, for example in the separate HTTP request path that can already ask for one, it is reported as "unreachable", which looks like a network problem. I want certificate checking against the system's CA store to be available as a process-wide default and as a per-call override on both page fetchers, with a distinct failure kind and libcurl's reason. The process default stays off for now, so existing sources keep working until each source can carry its own setting.

Today CurlCall's constructor sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 for every transfer, so fetch_page and fetch_page_winhttp accept any certificate. send_http_request has its own verify_tls and sets those two options itself after building the CurlCall. In CurlCall::report, CURLE_PEER_FAILED_VERIFICATION is grouped with connect errors and becomes FetchFailure::unreachable. As a result, a caller cannot tell a bad certificate from a dead host.

I will move the decision into FetchLimits as verify_tls and let CurlCall read it. That gives one place that sets the options, so the copy in send_http_request can go; it will copy request.verify_tls into its limits instead. I am not adding another setopt in each fetcher, because that would leave three copies of the same logic. The process default must stay false, because the sources' fetchers do not pass a per-source setting yet. Each call gets an optional<bool> on FetchPageArgs and FetchPageWinhttpArgs. When it is empty the process value applies, so a call can force checking on or off. FetchFailure gains certificate, and peer-verification, issuer, pinned-key and bad-CA-file errors map to it. fetch_failure_name needs a matching case. failure_kind in the HTTP path needs the new enumerator so its switch stays complete. HttpFailure keeps kind unreachable and adds a separate certificate flag, so existing HttpFailureKind users are unaffected.

The test should run an https loopback server whose certificate is probably not in the CA store. It should cover four cases through both fetchers: default off, default on, a call asking while the default is off, and a call declining while the default is on. A refusal should give an empty body, FetchFailure::certificate, a reason that mentions "certificate", and the name "certificate". The test should also restore the default limits afterwards.